The logic for closing an office document is written out twice: once in DocumentState::close and again in the warm-up helper closeQuietly. Each copy tries close(true) through XCloseable and falls back to dispose. The two copies can drift apart. Closing should behave the same everywhere and be defined once.

Today DocumentState::close queries the document for XCloseable. If it has one, it calls close(true). If not, it disposes the document through an XComponent query with UNO_QUERY_THROW, with the close and dispose inside a try that swallows CloseVetoException. closeQuietly in the warm-up code does the same dance on an XComponent, but it catches every uno::Exception. I want one free function in the office namespace, declared in the session-state header. It takes a plain XInterface reference, so both a text-document reference and an XComponent reference can pass in. The function only decides between close and dispose. It lets a veto or any other exception propagate, because the two callers deliberately differ in what they tolerate.

The warm-up file then includes the session-state header and no longer needs XCloseable itself. Its null check stays before the call. A test should pin down three things: a closeable document gets close(true), a non-closeable component is disposed, and CloseVetoException reaches the caller rather than being swallowed inside the helper.